Several download and upload tests check that the server closes a data connection by reading until the read stops and expecting nothing back. An empty result passes whether the server actually closed the socket or just left it open until the read gave up, so these tests cannot catch a leaked data connection. Another test waits a fixed sleep for a changed speed limit to apply to a running download, which is slow and can flake on a loaded machine. The tests should assert a real close, and they should observe when the new limit takes effect rather than guess at it.

Today, after QUIT, after a passive connection from a stranger address, after a refused STOR and after ABOR, the tests use `ReadAll()` and expect an empty string. `ReadAll` returns whatever arrived before it stopped, and an empty result looks the same for "closed by the server" and "still open, nothing sent before the read timed out". So these checks pass even if the server forgets to close the socket. I want a read that tells those two cases apart. `ReadToClose()` returns an optional: a value only when the peer closed, and nothing when the read gave up. I compare `value_or("<still open>")` with "", so a leaked connection fails with a readable message. The same swap belongs in the store tests, where the refused STOR and the ABOR cases have the same weakness.

The limit-change test sleeps for `kTransferWindow` plus 200 ms and assumes the next window has picked up the new `MaxSpeed`. That is a guess about timing. It can also be too short on a slow machine, and then the byte count asserted afterwards is wrong for a reason that has nothing to do with the limit. I would rather watch for the change itself. A small helper walks `m_engine->Clients().GetClients()` and takes the first session with a transfer `Snapshot()`, returning its `SpeedLimitKB`. The test polls that every 10 ms until it equals `row.after` or `kWait` runs out, then asserts the value, so a timeout shows up as a clear failure and not a confusing size mismatch.

Edge cases: the client must not read during the wait, or the bytes received would no longer match what the old window allowed. The helper returns nullopt when no transfer is running, so a download that ended early fails the expectation. The byte-count and 226 assertions stay as they are. They now run after the new limit has been seen or the wait has run out, so what they pin down is that each byte lands in place across the change.